The language dialog and the menu action that opens it read texts and settings through process-wide helpers: res(), getSetting(), setCurrentLanguage(), and a master-data lookup with no argument. Because of this, the dialog can't be built against a particular set of texts, settings and prompter, so it is hard to test on its own. It also doesn't match the charger, COM-port and first-start code, which are moving to one explicit session object. The language dialog should take that session and behave as it does today: same texts, same preselection, live language switch on first start, same quit prompt after a change.

Today LanguageDialog gets everything from globals. applyTexts() calls res() with keys 0400, 0401, 0402, and 0102 or 0100 for the OK button depending on the form, and 0101 for cancel. fillList() preselects from getSetting("UsedLanguage") when nothing is chosen yet and fills from languageChoices() with no argument. picked() calls setCurrentLanguage() so that on first start the dialog redraws in the picked language. runLanguageDialog() uses execModal(&dialog) and changeSettingAndQuit without any context. The data headers it pulls in are settingsstore.h and textstore.h.

The sibling dialogs are being changed to take a Session&. They get texts through session.text(), settings through session.setting(), master data through session.master(), and modal execution through session.prompter(). The first-start chain already hands a session to LanguageDialog and calls texts().setLanguageKey() itself, so this file has to follow. I'll store a Session& member next to m_form, because applyTexts(), fillList() and picked() all run after construction. The charger dialog only needs the session inside its constructor, so it doesn't need a member, but this dialog does. Passing the text store and settings separately would also work. I'm not doing that because every other caller here takes the whole session, and runLanguageDialog needs the prompter and changeSettingAndQuit needs the session anyway.

The live switch in picked() goes through m_session.texts().setLanguageKey(chosenCode()). That same store is what firststart reads in languageKey() and restores on cancel, so the rollback in askLanguage still undoes the dialog's change. The guard stays as it is: only Form::FirstStart and a non-empty code trigger the switch. The menu form never touches the current language and relies on changeSettingAndQuit with text 0411. fillList() keeps preferring the current selection over the stored setting, so the list rebuild after a switch still keeps the user's pick. languageChoices now takes m_session.master(), so its signature has to change to accept master data. I need to check the selection helpers for that.

Other places to update: the header's constructor and runLanguageDialog declaration, the menu caller that invokes runLanguageDialog, changeSettingAndQuit's new session parameter in dialogparts, execModal's prompter overload, and the includes, which now need data/session.h in place of settingsstore.h and textstore.h. The old global res/getSetting/setCurrentLanguage might become unused once all dialogs move over. That needs a look before anything is removed.

A test should build a Session with a small in-memory text table and settings, then construct LanguageDialog in the first-start form. It should check the title and labels against keys 0400 and 0401, that OK shows 0102 in FirstStart and 0100 in Menu, and that the list preselects the stored UsedLanguage. Picking a different code should change the session's language key and retranslate the title. In the menu form, picking should leave the key untouched. With a scripted prompter, runLanguageDialog should return false on cancel and should not write the setting.